Closing the busy dialog from a worker thread for a given run is unreliable. The animation is stopped and reset on the calling thread, and the dialog is only closed later by a queued call. The close should happen entirely on the UI thread, and the calling task should not continue until the dialog is actually closed.

Today CloseBusy(run) takes the mutex, drops a stale run, and sets m_closeRequested. It then calls m_gif.StopGifAnimation and ResetGifPicture on whatever thread it was called from. The comment claims this happens on the UI thread with the caller waiting, but nothing enforces that. Only EndIfLatched is marshalled, and only by a queued invokeMethod, so the worker returns before the dialog ends. A UI-thread reader can also see the latch set while the animation is still running, and widget state is touched off the UI thread.

I'll wrap the whole body in platform::ui::RunOnUi. The run check, the latch, the stop/reset and EndIfLatched then all execute together on the UI thread, and the calling task blocks until they finish. This also removes the IsUiThread branch. I still need to confirm that RunOnUi runs inline when already on the UI thread, so that calls from there cannot deadlock. The stale-run early return now leaves the lambda rather than the function, which has the same effect. I'll update the header comment to say the call waits for the UI thread. A test should call CloseBusy(run) from a worker and check, once it returns, that the animation is stopped and reset and the dialog has ended. It should also check that a call with an earlier run changes nothing.